Running `karvo convert draft2dxf ... --font 3` fails with an error that says --font is for dxf2draft only. That is misleading, because draft2dxf has its own --font with a different form. The message should make both forms clear so draft2dxf users can correct their command.

In RunConvert, when a reader option is given and the road is not dxf2draft, the error lists --paper, --auto-scale, --scale, --pen-suffix, --font, --dimension-primitives and --dimension-blocks as being for dxf2draft. For draft2dxf that reads as "--font is not yours", yet draft2dxf does accept --font in the form FONT,BFONT|STANDARD. The fix is to list the dxf2draft variant as "--font N". Only when the road is draft2dxf should a parenthetical be appended: "(draft2dxf takes --font FONT,BFONT|STANDARD)". I keep one message and add the hint conditionally on road->name rather than writing a separate branch per road. Other roads such as draft2vxr don't take a font at all, so the hint would only confuse there.

Tests should cover both cases. One is draft2dxf with a numeric --font, which gets the hint. The other is draft2vxr with --paper, which gets the plain message with "--font N" and no hint. Both should keep exit code 2.